On Debian, choosing the Courier design (and sometimes others) makes the whole page come out in bold italic. Debian's Courier Prime package labels all four of its faces "Regular", so fontconfig can hand out the bold italic file for plain text. The writing font should always show as an upright, regular face, and a family whose plain request lands on a styled face should not count as installed.

Right now `WritingFontLookup::isInstalled` builds a `QFont` for the family with `NoFontMerging` and only checks that `QFontInfo` reports the same family name, case-insensitively and without the foundry. That passes for Courier Prime even when fontconfig has picked the bold italic file, because the family name matches and fontconfig's own style data is wrong. I can't trust `QFontInfo::bold()` or `italic()` here, since they come from that same mislabelled description. So I'll read the face's OS/2 table through `QRawFont::fromFont`. I'll treat it as not upright regular if fsSelection at offset 62 has the italic bit (0x0001) or the bold bit (0x0020), or if usWeightClass at offset 4 is 600 or more. When the table is shorter than 64 bytes or missing, as with Type 1 faces, I accept the face.

The candidate lists should also drop Courier Prime and lead with Nimbus Mono PS. The tests expecting "Courier Prime" then change. A new test should resolve five of the designs and assert that the chosen face has neither bit set, falling back to `QFontInfo` when there is no OS/2 table.